Starting up with one of the working files replaced by something that is not a regular file is not yet covered. Today only a missing, empty, truncated, oversized or garbage file, or a folder in the file's place, is tested. A named pipe would block whatever opens it, and a link to an endless device such as /dev/zero never ends. Either one in place of the station file, the state file, the log, a contest file or a voice message should still let the window start, report the file by name, and leave the log untouched.

The bad-file test runs every combination of seven files (Mydata.kvl, cfg.kvl, system.kvl, RA.kvl, Asia.kvl, CQ1.Wav, CQ2.Wav) with each kind of damage in Damage. Then it checks that the window starts, that an error box naming the file appears at most once (twice for Mydata.kvl, and twice for cfg.kvl when it is a folder), and that the log is not written. The only "not a file at all" case is Folder, made with QDir().mkdir. Two worse cases are missing. A FIFO makes a plain open block until a writer appears, which would hang startup. A symlink to /dev/zero reads without end, so any read-everything code would never stop and would exhaust memory. I want both pinned down, because the startup code should handle them by refusing anything that is not a regular file rather than by luck.

The cleanest approach is to add Fifo and DeviceLink to the enum and to damageName. I create them in damageFile with ::mkfifo at mode 0600 (which needs sys/stat.h) and QFile::link to /dev/zero. I considered expressing each of the new cases as its own branch everywhere Folder is checked, but that is the same test five times. Every place that checks for Folder really means "no readable file here", so I introduce a noFile() helper that covers all three and replace the Folder comparisons with it. That affects errorExpected, logUsable, the "twice" allowance for cfg.kvl, and the two cfg.kvl branches that expect logNotSaved with the row after the last contact and a refusal to log.

One subtle ordering issue: the test currently reads system.kvl into logBefore before checking whether the log is usable. For a FIFO that read would block the test itself, and for /dev/zero it would never finish. So I compute logUsable first and read the log only when it is usable, otherwise leaving logBefore empty. The later comparison is already guarded by logUsable. The same worry applies to the setup of player1.refuse. It calls keyer::isWaveAudio on CQ1.Wav whenever it exists, so for a FIFO or a device link that helper must not block or read forever. It probably opens and checks the header, so it still needs a look to be sure it rejects non-regular files first.

Edge cases to consider: QFile::exists is true for a FIFO and for a link to /dev/zero, so the existence checks in production code will not filter them out. A symlink to a device is not a directory, so any Folder-specific check in the loaders will also miss it. Size checks that use QFileInfo::size on /dev/zero give 0, not the true length. So the loaders probably need to test for a regular file, after resolving links, before opening anything. The error box should name the file, as it does for a folder.

Other files change alongside this one and probably share the same hardening aim. A bad_alloc now gets a Russian message in the error guard. Call-derived file stems never become hidden or folder names. Grid edits are cut to record capacity. A silent keyer device gets a bounded hold time. Those have their own tests, so they are not part of this parametrized suite.

The test should pin down that, for every file, a FIFO or a device link still lets the window start without hanging and produces no more than the expected number of error boxes naming the file. It should also check that the log is left unchanged when it is usable, and that when cfg.kvl or system.kvl is unusable, the red line explains why the contact is not logged.